The waiting message for pending work picks its "cannot …" wording through a chained conditional. Any step that isn't Remove or Look quietly gets the read wording. Each WaitStep should map visibly to its own text, with today's messages unchanged, so a new step can't slip by unnoticed.

Right now pendingWorkWaitingMessage picks a prefix with a nested ternary. Remove gives "不能删除文件: ", Look gives "不能查看文件: ", and everything else falls to CannotReadText. A second ternary then sends Write to platform::cannotSave(path, reason) and joins the prefix, path and reason for the rest. The output is right for the four steps, but Read is only reached by default. A step added to WaitStep later would print the read wording with no complaint. I want a switch on step with one case per enumerator and no default, so the compiler's enum-coverage warning, if enabled, flags a missing case.

Each case builds its whole string, and the "\r\n" plus goesOnSentence tail stays shared. One edge case: a value outside the enum would now leave told empty rather than falling back to the read text. That only happens with a corrupted value, so I accept it. A test should check the exact text for all four steps, including that Write still goes through cannotSave.